Plug-ins can only reach the host through the core interface pointer, but picking a node, opening or deleting rollup pages, forwarding rollup mouse messages, choosing a directory and getting or releasing the active viewport are not reachable that way today. Plug-ins should be able to make these calls through the core interface. When no UI layer is linked, the calls should do nothing harmful.

Right now `UIInterface` declares PickNode, AddRollupPage, DeleteRollupPage, RollupMouseMessage, ChooseDirectory, GetActiveViewport and ReleaseViewport as plain, non-virtual members. Its comment calls them "calls of the host interface that the base class leaves out". A plug-in holds only an `Interface*` from GetCOREInterface(), so it can't call them at all. My fix is to make them virtual on `Interface`, with defaults that do nothing: PickNode returns null, AddRollupPage returns null, the chooser writes "" into dir as if cancelled, and there is no viewport. `UIInterface` then marks its versions override, and those forward to the existing free functions, except ReleaseViewport, which does nothing. Casting down to `UIInterface` inside plug-ins would also work, but it ties plug-ins to the UI layer, and without a UI it would break.

Edge cases: ChooseDirectory should guard a null dir. The default arguments must match between base and override, because a call through the base pointer uses the base defaults. The pick tests should call through GetCOREInterface(). They should check that a name filter rejects a renamed node, that GetActiveViewport equals ActiveViewport(), and that the chooser returns the queued folder. The paramMap tests should add and delete a page and pass a mouse message through the core interface. A plain `Interface` test should pin down the defaults.